Several Qwen GPU test suites each repeat the same setup. Each one creates a temporary directory, writes the narrow decode test image into it with seed 4 and the decode test shape, keeps the path in static members, and deletes the directory at the end. Some files also repeat the kMiB and slot-row constants. I want this boilerplate written once and shared, so the suites cannot drift apart in seed or shape and new suites are cheaper to add.

The prefill fixture, QwenPrefillProtocol and QwenBackendPrefill are all built the same way. Each derives from ::testing::Test and allocates a TempDir in SetUpTestSuite. Each calls write_qwen_test_image with kQwenDecodeTestShape and seed 4; the prefill file names the seed kSeed, the others pass the literal 4. Each frees the directory in TearDownTestSuite and defines the static dir_ and image_ out of class. I will move this into a shared base class, DecodeImageSuite, in its own header. Each fixture then derives from it and keeps only its own helpers, such as settings(), and per-test state. The existing TEST_F bodies read image_, so the base must expose image_ under that same name as a protected static member. They also still use kShape, so those aliases stay. The seed constant and the TempDir and write_qwen_test_image using-declarations become dead in these files, and I will drop them.

kMiB and kSlotRow are defined in both the backend prefill test and the tiny backend test. I will move them as inline constexpr into the settings helper header they already share. Every suite still builds its image once per suite, as before. To check the move, the existing tests should pass unchanged, which shows the shared image has the same shape and seed each suite used before.